Every note the program shows only needs an OK button and is either an error or an information message. Yet the message interface still takes a free-form type string and a button-letter string, and it returns a hot-key character. Callers pass ad-hoc codes such as "!", "i", "I" or "E", and it is easy to pass one the dialog layout does not understand. I want callers to state plainly whether a note is an error or information, and to get back simply whether it was acknowledged with OK or closed. Each kind should keep its own icon and sound.

Today ShowMessage takes a caption, a type string, a message and a buttons string. It passes them unchanged to LayOutMessageDialog and returns MessageResultChar on the layout's buttons. That return is the pressed button's upper-cased hot-key letter, or ' ' when the note is closed without a button. QtMessagePresenter either forwards that char or fetches it from the GUI thread with a blocking queued call, defaulting to ' '. Callers such as MainWindow pass "!" or "i" and never a button list. Elsewhere, codes like "I" and "E" with "O" as the buttons appear, and I would have to check what the layout makes of those. The API permits multi-button questions that nothing uses, and it leaves callers to guess the type characters.

I will give ShowMessage a small enum of kinds, Error and Information, and have it return an answer that is either Ok or Closed. I will not rewrite the layout code. That code already chooses the icon and the sound from the first character of its type string. So a local TypeCode helper maps Error to "!" and Information to "i", and passes an empty button list so the dialog gets its single OK button. DialogBeep still takes the layout's typeChar, so the sounds stay with the layout. The answer is derived from MessageResultChar: ' ' becomes Closed, and anything else becomes Ok. I could have added a separate result path instead, but that would duplicate how the layout maps dialog results to buttons. MessageRequest loses its buttons field and gains a kind that defaults to Information.

There are some edge cases. A blank caption used to be paired with an empty type, which gave a frameless note with no icon. Now every note has a kind, so even a blank-caption note gets an icon and the Asterisk sound. Esc should not close the note, so after Esc the dialog must still be open and the final answer must be Closed. On the cross-thread path, invokeMethod now returns the enum through a blocking queued call. I will make sure that works with an enum return type. The fallback value is Closed.

Every MessagePresenter implementation has to follow the new signature. That covers QtMessagePresenter, the queued presenter that hands worker notes to the GUI thread without waiting and returns Closed, the presenter that answers Closed once termination is requested, and test doubles. Callers like ChoosePort and ShowColorCode need to pass the kind. The dialog test should check, for each kind, the button texts, the title, whether an icon is shown, the recorded LastDialogSound, and that only the OK button yields Ok. The worker test should check that a note from the worker answers Closed immediately and appears on the GUI thread only after events are processed.